Three validation tests pin details that should no longer be part of what the suite asserts. The first checks the exact soft- and hard-limit GainMax messages. The second checks that findings are stamped with the current pattern name, an empty library name and warning severity. The third checks that a superseded warning in the earth chain keeps its message next to the final error. The wanted outcome is a suite that stops asserting these specifics, so that changes in those areas are not blocked by tests that over-specify them.

Today `GainMaxMessagesQuoteTheRangeThatWasBroken` checks two results for `KAM_PARAM_GAINMAX`. A value of 700.0 returns 5200 with limits [0,1e2], and 700.5 returns -5200 with limits [0,7e2]. `FindingsCarryTheContext` sets "PAT_12345678" through `SetCurrentPatternName`, then checks `patternName`, an empty `libraryName` and `KAM_SEVERITY_WARNING` on the single record that `CheckLimits(KAM_PARAM_PHI0, 20.0)` emits. In the chain tests, `SupersededWarningsKeepTheirMessages` expects `FullEarthValidation` to return -5204 and to emit two records, 5202 first and then -5204, with no validator calls.

These assertions go beyond the range and code checks that the other tests make. The context stamping and the keep-the-superseded-warning ordering are the behaviours I don't want frozen. I am deleting the tests outright rather than loosening them, because a weaker version would still tie the suite to record layout and ordering. The hard-limit GainMax message text stays covered by `MessagesIgnoreTheLocale`, which expects the same "7.00500e+02 … [0.00000e+00,7.00000e+02]" line. The soft-limit message loses its dedicated check, so I still need to look at whether another test covers the 5200 soft-limit text for GainMax.

I also need a pass over the rest of the project for other tests or callers that depend on `SetCurrentPatternName` stamping, or on ordered chain records. If any do, they need the same decision, so the suite stays consistent. The surrounding tests, such as `IsNoValue` and `EachChainExaminesOnlyItsOwnParameters`, stay as they are. Both namespaces should still close cleanly once the trailing tests are gone.